When a rename fails, the POSIX platform layer reports only a generic failure. The user therefore cannot tell whether the move was refused for lack of permission or a read-only file system, stopped by a full disk or quota, or blocked by a name already there. Each of those is something the user can fix. A failed rename should report which of these causes it met, with anything else still reported as a plain failure. The cause must come from the step that actually failed, even inside the link and reservation fallbacks, where a cleanup step can fail afterwards with a different error.

Today RenameWithoutReplace on POSIX returns kRenamed or kFailed and nothing else. The Windows side and the two-phase mover are being taught to tell denied, no-space and taken apart, so the POSIX tests have to pin down the same mapping from errno. The mapping is: EACCES, EPERM and EROFS mean denied. ENOSPC and EDQUOT mean no space. EEXIST, ENOTEMPTY and EISDIR mean the name is taken. Every other errno, such as EIO or ENOENT, stays kFailed. The simplest test swaps renameat2 for a stub that fails with each errno in turn and checks the result, one row per cause.

The tricky part is the fallbacks. When renameat2 rejects RENAME_NOREPLACE with EINVAL, Rename tries link plus unlink. If links are unsupported (EPERM), it reserves the target and then calls rename. Both paths clean up after a failure with another unlink, and that cleanup can overwrite errno. A mapping that just reads errno at the end would then report the cleanup's cause rather than the real one. So the rename implementation has to keep the failing step's errno across the cleanup, and I want a test that makes the cleanup fail on purpose.

For that test I make unlink of the source fail with EACCES, which is the step that matters, and unlink of anything else, the cleanup of the new link, fail with EIO. The expected answer is kDenied, not kFailed. For the reservation path I add a link stub failing with EPERM and a rename stub failing with ENOSPC. The reservation's own cleanup unlink still goes through the stub that returns EIO, so the result must be kNoSpace. Both cases sit in one test, with the swaps layered in order so the second call reaches the reservation path.

The existing fallback tests need their expectations updated rather than new ones written. In the link fallback, moving "a" onto an existing "b" fails because link returns EEXIST, so the answer becomes kTaken. The case where the first unlink fails with EACCES becomes kDenied; I add a short comment saying the cause is the unlink's, not the cleanup's. In the reservation fallback, an existing target and a dangling symlink both block the reservation, so both become kTaken. That probably rests on the reservation's exclusive create failing with EEXIST, which I should confirm in RenameOverReservation. The rename-after-reservation case now fails with ENOSPC instead of EIO, so it also checks that the reservation's cleanup doesn't mask the cause.

The errno values in the table need no new header, since they are already used in this file. The pair type does need <utility>, so I include it. The test stores the current errno in a static int because the stubs are capture-less lambdas passed to SyscallSwap. That matches how the existing tests hold state, such as the static unlinks counter.

What the tests must hold fixed: the exact mapping for each listed errno, kFailed for everything unlisted, and the rule that the failing step's error wins over a later cleanup error on both fallback paths. The old guarantees must also keep holding, namely that nothing is ever replaced and that a failed attempt leaves the source and any existing target untouched. The shared test of never replacing a file or directory, and the Windows case-only collision test, move to kTaken in the same way.